The plant ini file can only be changed one key at a time. Each write loads the file, changes one line and saves it. A caller that needs several keys in the same section to change together, such as a password and a ready flag for the account set, has to make separate saves. If a later save fails, or a later value is refused, the file is left half-updated: the password may be written without the ready flag, or the reverse. I want a way to set several keys of one section in a single save that writes all of them or none of them.

Right now PlantIni::write(section, key, value, error) does everything in one body. It checks the names with validNames, loads the file with loadIni, and finds the section. If the section is missing, it appends one, with a blank line in front unless the file is empty or already ends on a blank line. If the key exists, it replaces that line and keeps the key spelling already in the file. Otherwise it inserts the new key after the last key line in the section, so blank lines and comments that belong to the next section stay where they are. Every path ends with its own saveIni. Because of that, two keys need two load/save cycles, and a failure after the first one leaves a partial update.

I plan to move the in-memory edit into a free function in the anonymous namespace. It takes an IniText pointer plus section, key and value, and it does not save. The new overload, write(section, QList<QPair<QString, QString>>, error), first checks every pair with validNames and returns false at the first refusal, before anything is loaded. Only after that does it load once, apply each pair in order, and save once. The single-key write becomes a one-element call to that overload, so there is only one code path. I prefer this to looping over the existing write: that would still save the file several times and could not promise all or none.

Edge cases. When the section is missing, the first pair appends the section header. findSection has to locate that new header for the next pair, so the second key goes into the same section instead of creating a duplicate. Matching of section and key names seems to ignore case, since the class describes it that way and findKey reuses the spelling already in the file. Writing "korvane"/"dbready" should therefore update the existing [KORVANE] DBREADY line. A key that is new goes after the last key line. If a save still fails, saveIni is presumably what leaves the file untouched; I should confirm that. The header also needs QList and QPair includes for the new declaration.

The test should start from "[KORVANE]\nDBREADY=0\n". First it writes two pairs where the second value contains a line break, and checks that the call fails and the file bytes are unchanged. Then it writes lowercase section and key names with valid values, and checks that the result is "[KORVANE]\nDBREADY=1\nPWD=p\n". That pins down both the all-or-none behaviour and the kept spelling.